Today an order can be taken even when it has no branch to go to. This happens when no branch is active or assigned to the employee and the business has no live branch. The clerk finds out late, or the write goes through with no valid branch. This covers both new orders and quick repeat orders. The new-order screen should tell the clerk as soon as the page opens, and again before payment. Quick repeats should be refused at write time. The wording should say the order cannot be taken because there is no branch.

Right now `createQuickRepeatOrder` builds a transaction body that calls `db::writeRepeatOrder` with the current `branchChoice()` and nothing else. Nothing checks that the active or assigned branch still exists before the repeat is written. The new-order screen only runs `orders::firstFailedCheck` on its inputs, so a sale can get as far as payment with no branch to go to. I want a check at the write and an early check in the UI. First, inside the quick-repeat transaction, I call `db::requireLiveBranch` with the active and assigned branch ids, so a stale id is refused atomically with the write and never by a racy read.

For the UI I add `newOrderBranchRefusal`, a synchronous read of `activeBranchProvider` and `branchListProvider`. It passes the branch ids and an "any live branch" flag to `orders::hasOrderBranch`. If the list is still loading or has no value, the flag is treated as true and nothing is refused. A guess from partial data would block clerks wrongly, and the write refuses anyway. `settledNewOrderBranchRefusal` is the awaiting version. It short-circuits when a branch id is present and otherwise awaits `container.future(branchListProvider)`. If that future throws, it refuses nothing, which again leaves the decision to the write. When there truly is no branch, both return `orders::kNoOrderBranch`.

The screen listens to the branch list. The first time a settled value arrives, it queues a call to `_branchRefusal` and shows the error if there is one. `_validateOrder` checks the same refusal before any other check. Tests should cover these cases:
- A loading list refuses nothing.
- An empty settled list with no ids refuses with `kNoOrderBranch`.
- Any set branch id passes.
- A failing list read in the settled variant refuses nothing.
- A quick repeat against a missing branch throws inside the transaction.